Prefix turnover sums in the chart turnovers are recomputed on every request. A user table asks for the same account prefix and month range in many rows and again on every pass, so each repeated request scans the matching accounts again. Identical queries should be answered once and reused, with results unchanged.

Today TChartTurnovers::Sum checks that both months are valid periods, then walks every entry that m_byPrefix.Matching(prefix) returns and adds the GY values from monthFrom to monthTo. Nothing is kept between calls. Table evaluation repeats the same (prefix, monthTo, monthFrom) triples, so the cost grows with rows times passes. The data only changes in Read, which makes memoising safe for as long as the loaded columns stay the same.

I'll add a mutable QHash keyed on a small struct of prefix, monthTo and monthFrom, with a defaulted operator== and a qHash built from qHashMulti. This keeps Sum const, and Read clears the cache alongside m_columns and m_byPrefix so nothing stale survives a reload. I'd rather cache in Sum than precompute per prefix, because prefixes are arbitrary and only known when asked for. Invalid periods still return 0 before the cache is consulted, so they are never stored. A mutable cache on a const method is not thread-safe, and whether Sum is ever called concurrently still needs a look. Tests should pin down that repeated calls return the same value, that after a second Read with different data Sum returns the new totals, and that invalid months still give 0.